When another program or the window manager moves the X input focus away from one of our top-level windows, or gives it back, our activation state stays as it was. GetActiveWindow, GetFocus and WM_ACTIVATE should follow these outside focus moves the way Windows applications expect.

Today the X layer already turns FocusIn and FocusOut with NotifyNormal mode into focus_in and focus_out events. The pump's switch has no case for them, so they fall to default and are dropped. Activation changes only through our own paths, such as click activation. I want the pump to pass these events on to the platform, which then activates or deactivates the top-level. The notices arrive late, and our own focus moves between our windows produce them too. So rather than trust the event, I query the current focus through a new header function that wraps XGetInputFocus, treating PointerRoot as 0. On focus-in I activate only if the window still holds the focus, is visible and not disabled, and is not already active. On focus-out I deactivate only if the focus now sits on no window of ours.

Two filter problems need handling. NotifyInferior and NotifyPointer details describe focus moving inside the window or following the pointer, not activation, so I skip them. NotifyWhileGrabbed should still count. Child windows and windows being destroyed are ignored. The test should cover two steps. First, a visible receiver in another process steals the focus, which must give exactly one WA_INACTIVE and a null GetFocus. Second, xdotool gives the focus back, which must give exactly one WA_ACTIVE and GetFocus returning our window.